The welcome window's vault search starts child processes through the process-wide default runner. That hides the dependency and keeps tests from replacing it. The window should instead use whatever process runner the application supplies, the same as the scanner and the folder listing now do.

Today WelcomeWindowController is built from Settings alone. Its detector lambda calls VaultDetector::detectAll() with no arguments, so any processes the vault search spawns go through a fixed global source. The rest of the app is moving toward injected backends. The scanner's listers take a Clock and a ProcessRunner, SearchIndex takes a runner for folder listings, and LiveAppServices now holds a LiveBackends. The welcome window is one of the places still left on the global. The fix is to have the constructor, and the shared() accessor that makes it, take a ProcessRunner&. The detector then calls detectAll with VaultDetector::Sources::standard(runner).

I forward-declare ProcessRunner in the header rather than include it. The lambda captures the runner by reference, so the runner must outlive the controller. shared() keeps a function-local static, which means only the first call's settings and runner are ever used, as the existing comment already says of settings. That is fine if the application's runner lives to the end of the process, but it probably needs a look. LiveAppServices::showWelcome has to pass its backends' runner. A test should pin down that a fake runner given to the controller is the one the detection uses.